When msmap.dat exists but cannot be loaded (for example, it is too large), varnok-cli still tries to save it. It then reports "Key definitions not saved to file!", yet writes the keyboard anyway and prints "Save Key Successful!". Save and clear should instead report that the key definitions were not loaded from that file and give the reason. They should end with status 2 and leave the keyboard untouched, so a half-done save is never reported as a success.

Today SlotMap::Load returns a bool, and a file it cannot load leaves the map as it was. The failure only appears later, when Save reads the file to merge and refuses to write it. The CLI reports that save failure as "not saved to file", still performs the keyboard half and announces success. I am changing Load to return a FileResult that says why: Missing, Unreadable, TooLargeToLoad, NotAFile or BrokenLink. The map remembers the problem and will not write the file afterwards. Save and RemoveFromFile return the same result, even if the file later becomes loadable, because the map's keys are not what the file held.

For the CLI, I probably check Load's result before doing anything else. A Missing file is an ordinary first start and must not fail the command. Any other problem prints "Key definitions not loaded from file!" with the file and the reason, then returns 2. The CLI test should pin down that message for a 4 MiB + 1 byte file, the status, and zero keyboard saves for both save and clear. The GUI behaves differently: it names the problem at start, and a Save still writes the keyboard.